The GPX waypoints test fixture builds its MainController, Document and Workspace by passing the clock and event sink in separately. The constructors now take the fixture's shared services bundle instead, and this test has to keep compiling and set up the same waypoint sheet.

Right now Start() hands events_ to the MainController and the Document. It also hands both clock_ and events_, as trailing arguments, to the Workspace constructor. The other fixtures are being moved to one services_ object taken from ProgramEnvironment: the sheet exchange, print, workspace, radio overview and maker tools tests. This fixture has to follow, or it stops building once those constructors change shape.

I pass services_ in the same place where events_ went for the controller and the document. For the Workspace, services_ replaces both clock_ and events_ at the end of the argument list. MemoryLine still takes clock_ directly, so that stays as it is. The test does not change its expectations. Start() should still attach the workspace, OpenTreeSheet("GI_Sheet_Waypt") should still succeed, and Start() should still return the current sheet, so the existing assertions already cover the wiring. I should check that services_ carries the same clock and events that the fixture used before.